The command-line tool lists `ocr` and `redact`, but both only report that they are not available in this version. Users who want to batch-process scanned files or remove sensitive text from many PDFs still have to open each file in the viewer. Both commands should work like the other batch commands. `ocr` should add searchable text to scanned pages and leave pages that already have text as they are. `--lang` takes model names such as `ces` or `ces+eng`. `redact` should remove every occurrence of the `--search` text, with `--white` for white boxes. A file that does not contain the text should fail. Bad or missing options should be usage errors.

Today both specs in Commands() are registered as TCmdKind::ckPending and borrow boMerge as their batch op. RunPending sends `verify` to RunVerify. For `ocr` and `redact` it calls RunOcr and RunRedact, which only return NotAvailable. The batch layer now has its own ops for this work, boOcr and boRedact, plus TBatchJob fields OcrLanguage, RedactTerm and RedactWhite. ProcessBatchFile dispatches these ops to RecognizeFile and RedactFile. What is missing is the link between the command line and that path.

The cleanest fix is to turn both specs into ckBatch commands with their real ops. Then they run through the same running and reporting path as the other batch commands, with the same exit codes and JSON output, and I don't keep special runners. RunOcr and RunRedact go away. RunPending keeps its `verify` branch, and anything else falls back to NotAvailable, so a future pending command still degrades cleanly. The help texts change to describe what the commands actually do now.

Options are parsed in FillOptions. For boOcr I read `--lang` and trim it, keeping the job's default `ces` when the option is absent. The value is passed to the recognition tool as its language argument, so I limit it to model names: one or more runs of letters, digits and underscores, joined by `+`. I check this with a QRegularExpression anchored at both ends. Anything else goes to BadValue, so a value like a path with slashes or dots is a usage error before any file is touched. For boRedact, `--search` is trimmed and must not be empty. A missing option or one that is only spaces goes to Missing. `--white` sets RedactWhite.

Some edge cases follow from the batch side rather than from this file. A file without the term throws in RedactFile, so it counts as a failed file and is not silently copied. For OCR, a document where nothing was recognised is passed to Finish and written unchanged. OpNeedsSettings excludes boOcr, so the OCR path does not need settings. Redact has no such exclusion, so it probably goes through the settings path like the other ops that use it. That still needs a look to make sure the CLI sets it up.

The tests should pin down the usage errors: `--lang ../models/x`, `redact` with no `--search`, and `redact --search` with only spaces. Each should exit with the bad-usage code and produce no output folder. Beyond that, a scanned file run through `ocr` should come out with text. A redact run should remove the term, and a file without the term should make the run fail. The CLI tests probably need a GUI application instance, most likely an offscreen one, for rendering.